The HTML viewer ignores the CSS white-space, min-width, max-width and box-sizing properties. Pages that set nowrap or pre-wrap on text lay out wrongly. Columns written as "max-width: 60em; margin: auto" stretch across the whole window instead of being centred at their limit, as browsers show them. Border-box widths also come out too wide. The viewer should honour these properties.

Today the white-space values exist only as a local enum in the text-buffer header, for PRE handling. The properties header, which describes element styles, has no way to read white-space. GetBoxValues takes the width as given and never clamps it. So I'm moving TWhiteSpace into the properties header, with explicit codes 0 to 4. The setter stores the matching code as an int, and a GetWhiteSpace accessor reads it back. A text value or a code outside 0–4 falls back to Normal, and the text-buffer header includes the properties header instead of declaring its own enum.

For widths I'm adding LimitWidth next to GetBoxValues and calling it after border-box has subtracted padding and borders. Keeping it separate from GetBoxValues keeps that already long function readable. With a fixed width the rule is plain: clamp to max-width, then to min-width. An Auto width is the hard case. Floats and absolute boxes keep shrink-to-fit. Otherwise, if the line minus margins and padding/borders overflows max-width, the width becomes max-width (or min-width, if that is larger). If it falls short of min-width, it becomes min-width. Tests should pin the centred column, border-box subtraction, min above max, and floats staying Auto.